An APK whose asset names Windows cannot store, such as device names, overlong parts, or a file and a folder sharing one name, gets partly written before the import fails. The result is assets that are missing or misplaced. Such an APK should be refused up front and blamed on the archive, in both the import and the plan.

Today, entry names are only screened by stays_inside_target, which asks whether a path would leave the target folder. A clash like assets/x next to assets/x/y shows up only mid-write, as an output-side "cannot create the folder" error after files already exist. I want a single check over archive.entries() that runs right after the archive opens and before library choice or any write. It reports the first offending entry with a readable reason and counts as ImportFault::archive. plan_import must run the same check and log the same 'E' line, so planning and importing agree.

This header's comments need updating to say that unwritable asset names are the APK's fault and that plan_import now returns false for them. The reasons have to follow Windows rules: parts longer than 255 UTF-16 units, device names, parts ending in a dot or blank, empty or "." parts, reserved characters including ":" and backslash, and non-UTF-8 bytes. Names are shown with \xNN escapes. Tests should cover each reason, cover that skipped and non-asset entries are ignored, and check that the target folder does not exist after a refused import.